If Shift is pressed in the settings panel and then released while another window has focus, the panel never hears the release. It goes on acting as if Shift is still held. Releasing a mixer fader then snaps it to 0 dB, and the page buttons behave as if Shift were down, so the interface page no longer asks for a connected unit. Shift should count only when it is actually held at the moment of the action.

Right now MainWindow tracks Shift through keyPressEvent and keyReleaseEvent. It sets state_.shift_held and pushes the value into the mixer page with setShiftHeld. MixerPage also follows Shift itself through its own key handlers, writing m_faderFlags.shiftHeld. The PageNavigator hook reads state_.shift_held, and FaderPair::onSliderReleased reads the flag. A key release that goes to another window never reaches these handlers, so the remembered value goes stale at true. I could try to patch that by clearing the flag on focus-out or window deactivation. That still leaves a cached copy that can drift. Asking QGuiApplication::queryKeyboardModifiers at the moment of the click or slider release is simpler, and it is correct by construction.

So I drop both pairs of key handlers, state_.shift_held's use, setShiftHeld and faderFlags(). The navigator's shiftHeld hook and the fader release both query the modifiers directly. The fader keeps a separate flag in FaderFlags that enables the release-to-unity behaviour. MixerPage initialises it as {false, true}, and I still need to check that field order against the struct. Existing tests must send Qt::ShiftModifier along with the key press, and they can no longer assert on the removed accessors. A new test should press Shift in the panel, release it in another window, and then check two things: a fader let go afterwards keeps its level, and the interface page still requires a unit.